The band form has no working Snippets tab. Users need to browse their saved snippets in a tree and narrow it by a chosen field and some text, typing the text and pressing Enter or picking it from the history list. When the field is "Domain", the tree should follow the page being viewed. They also need to rename a snippet in place, delete several at once, add root and empty snippets, open a snippet's properties, and get a context menu on the tree. Without this, the snippet store can't be browsed from the band.

The form already has a snippet selection counter, a filter preview counter and a Timer1 that does deferred work each tick, such as preview, status and parsing of completed pages. It has nothing that builds or drives a snippet tab. I'll declare the tab's pieces on TBandForm and put their bodies in a separate BandForm_snippets.cpp. The pieces are an Edit7 parented to DBTL1 that sits over a node as the rename box, a Popup_TvSnippets menu, and handlers for filter, rename, delete, add, properties and popup. The public handlers stay public, probably because the menu and layout code call them directly. The builders, key handlers and selection handler stay private.

Filtering the whole tree on each keystroke or combo choice would be costly. So Enter, or a choice in RegCombo1, only raises snippet_filter_request_, and SnippetFilterTick runs the filter later from Timer1, with snippet_filter_counter_ for pacing. This is the same deferred pattern the filter preview already uses. The tick returns whether it ran. Timer1 also calls SnippetFilterFieldChange on each completed page when Drop_SnippetFilterField's index is 1 ("Domain"), so the domain filter tracks navigation.

Other parts have to change too. Table gains ScanFields, so the tree can be built from keys and names without reading the large texts. It also gains CurrentRowInFilter and DeleteKeys, which deletes all selected rows or none. TreeList::MoveTo gains a before-sibling, so a rename or re-add keeps its position. Tests should check that DeleteKeys removes all rows or none and moves the cursor correctly. They should also check MoveTo with before equal to the node itself or null, and that a filter request runs once on a later tick, not right away.